The miss cache that answers Get Equal misses without going to SQLite stores a full copy of every key value, with a count, for each key it covers. Memory therefore grows with the file, which is costly for large files. The cache should become compact while its answers stay exact: a key that exists is always found, and a key that was deleted or never written is never found. This must still hold when a file grows far beyond the size the cache was built for, such as a first run's returns archive that goes from a few hundred keys to thousands.

Today `Rebuild` reads every value of the key through `store->AllKeys` into `mc.keys`, counting each occurrence. `ProvenMissing` then reports a miss when `find` comes back empty. That answer is exact, but the cost is a full string per key. I want to replace the map with a hash filter whose only question is `MayHold`. A "no" from the filter is a proven miss. A "maybe" falls through to SQLite, so a false positive costs a query but never a wrong answer. Because a filter cannot be sized in advance, `Rebuild` first collects the hashes into a local vector, then calls `Reset(hashes.size())` and `AddHash` for each one. `last_size` becomes the hash count. `KeepCaches` and `Rebuild` switch from `clear` to `Clear`. Since the hashes are gathered locally, a failed `AllKeys` simply returns false, and the filter stays cleared from the start of `Rebuild`.

Counts go away, so a deleted key cannot be taken out of the filter. It just stays a "maybe", which is a slow probe but still correct. Keys inserted after the build are more delicate: each one has to reach the filter, or it would be reported missing. I still need to check that the insert path adds its hash while the cache is kept. As a file grows, false positives pile up. `slow_probes` against `16 + last_size / 16` should then trigger a rebuild at a size that follows the current key count. Probably that is how a cache built for a small file ends up rebuilt larger.

The test should build the cache from 100 keys with a round of misses. It then inserts 6,000 more, checking that each is found immediately and interleaving absent lookups the way a search does. Next it deletes every other new key. Finally it checks that the odd keys and the original 100 are found and the deleted ones are not.